The compressor's walk spends too much time deciding whether a stretch could replace the current excess at a position. Each time the jumps try a new offset at the same position, the check starts over from offset 1 and compares bytes again. It redoes comparisons it has already made, for the same excess at the same position. It also ignores the period runs that may already be built for some offsets. The search should give exactly the same answers as today, with no repeated work per position and excess. It should also use the precomputed runs wherever they exist.

Today useful_for_stretch takes the buffer, the position p, the excess x and a cap enough. It loops q from 1 to stretch_offsets. For each q it computes the candidate length max(2q+1, x+q+1) and returns it once it reaches enough. Otherwise it byte-compares the window to see whether p matches itself over more than x bytes at distance q. useful_length calls it once per offset the jumps examine. The walk state is passed as const, so nothing learnt survives between calls. With many offsets tried at one p, the same prefix of q values gets re-compared every time.

My fix is to keep the progress in walk_state. I store the excess it was computed for, the last offset checked, and whether a match was found. When x changes, I reset to q = 0 and no match. When a match is already known, I return max(2q+1, x+q+1) for that stored q without looping. Otherwise I resume from stretch_q + 1. I record stretch_q only after the early-exit test on enough has passed, because that q was not actually checked. A later call with a larger enough must still examine it. The answer for a given q does not depend on enough, so resuming gives the same match result for each q as a fresh scan.

I keep the state in walk_state rather than in a separate cache keyed by p. The jump loop already carries per-position state such as jump_lo and jump_hi, so this fits naturally. I still need to confirm that walk_state is reset or rebuilt whenever p advances. If it is not, stale stretch fields could leak across positions. The x check alone would not catch that when x happens to stay the same. useful_length now has to take the walk state as non-const, and its callers must pass something mutable.

For the comparison itself, when bit q of t.period_ready is set I read t.period_run[q-1][p] > x instead of comparing bytes. I am assuming the run value at p counts how far p matches itself at period q in the same sense as the byte check. I need to confirm that, including near the buffer start, where the byte check also requires p - q - x >= 0. Otherwise the two paths could disagree. When a bit is not ready, I fall back to the existing std::equal test.

Tests should check that compressed output is byte-identical to before across varied inputs. That means periodic data, runs, and short buffers where p - q - x goes negative. A direct test could call useful_length repeatedly at one p with shrinking and growing enough, and with different x. The test should check that each result equals a stateless scan.